Cutting a fetched page down to the part we need, whether keeping only its html or cutting from a marker to the closing table tag, always copies the text, even when the caller has no further use for the whole page. Large pages make this wasteful. When the page is no longer needed, the cut should happen in place, with results identical to the copying cut: the same text, the same null or empty outcome, and the same error when a piece is missing.

Right now `keepHtml` and `cutFrom` take the page by const reference and probably build a fresh string from the slice they find, so the full page and the slice both sit in memory. Many callers pass a temporary or a page they are done with. For those I want versions that take the string as an rvalue and trim it in place, probably with `remove` and `truncate` instead of `mid`. I am not changing the copying versions. A cheaper trick, moving into the const version, would not avoid the extra buffer.

The hard part is keeping the two paths equivalent. Qt separates null from empty strings, and in-place trimming can leave an empty, non-null string where the copying path returned null, or the reverse. The error paths also have to match: the same `vb::Error` number must come out when the html start, the marker or the end tag is missing. The test should run both forms over many small pages, record either "null" or "text" plus the content, or the error number, and compare the two. The pages should cover no html, an html start with no end, an empty string, a marker at the very start, repeated markers and end tags, and a marker that never appears.